The tesseract sources are not formatted consistently. Trailing comments sit one space after the code, and long expressions wrap at a narrower width than elsewhere. The code should be reformatted to one house style without changing behaviour, so that reviews show only real changes.

In this file, shownValue indexes baseCube through wrap on each of z, y, x and w. The expression is split across two lines, with the last subscript hanging on its own line. The closing namespace comments use a single space before the slashes. The same habits appear in the header and the tests: one space before trailing comments, and in one test wrapping at about a hundred columns, though another test has an unwrapped line of over 120 columns. This probably comes from an older formatter setting, or from no setting at all. I am applying the wider column limit and two spaces before trailing comments everywhere, which is what clang-format's Google style produces once its default 80-column limit is raised. That is better than hand-fixing a few spots, because a formatter run stays repeatable.

The shownValue subscript chain now fits on one line. In the tests, the long EXPECT_TRUE calls break after the opening parenthesis. Nothing semantic changes: same expressions, same order of indices, same loops. Existing tests should pass unchanged. The only thing worth checking is that a second formatter pass makes no further edits.